On every edge, the Godunov left/right-state pass reads the edge's interface table twice, once at the left side's level and once at the right side's. Each read walks the table from its bottom, so all the layers below both levels are read and summed twice. This pass runs on every edge at every step, so the repeated work costs time. I want both sides' values to come from one walk of the table. The phi, theta and force values must match the two separate reads to the last bit, so results and any stored reference outputs stay exactly the same.

Today hypGodunovComputeLRStates calls atLevel(G, cl.level) and atLevel(G, cr.level) one after the other. For a layered row the walk climbs from z[0], adding for each layer fully below the level its storage dz·phi and its force term (z − mid)·phi·dz. Then it finishes with the partial layer and the storage up to the highest table level strictly below z. The two walks share everything below the lower level, so that part is done twice. I will add a function in this header that runs the loop once, with a single shared storage sum and a separate force sum for each level.

The easy shortcut would be to walk to the lower level and then continue to the higher one, adding to the first result. That changes the order of the floating-point additions, and results would drift in the last bits. So each level keeps its own accumulator, fed exactly as its own walk would feed it. The shared storage is summed in the same order either way, so sharing it is safe. Each level also tracks its own k (last layer it reached, using z >= hi) and its own m (highest level strictly below it, using hi < z). This keeps the on-a-level cases identical. Several cases do not go through the joint walk: a level at or below z[0], a uniform row, and equal levels. These fall back to atLevel, and equal levels reuse one result. The loop stops as soon as neither level reaches the next level up, and it also ends at the table's top.

The caller then reads gl and gr from the pair. The regular-edge shortcut in that pass consumes the same values. The test should compare, with exact equality and not a tolerance, the paired result against two atLevel calls for every pair from a grid of levels. The grid should include levels below the bottom, above the top, exactly on table levels, and equal pairs. The tables should include closed zero-porosity layers, duplicate levels, single-level and uniform rows, and a multi-row table.